Turning a set of button names into the held-buttons word text is only possible through `std::string`, so this small header pulls in the C++ string library. Code that prefers to avoid it needs a plain-character form with identical output. Tests should keep their string-returning `held`.

Today `held` takes a `std::string`, clears one bit per named button using its position in the `wiring` string, and returns the `"0x%08x\n"` text as a `std::string`. Both the input and the output tie the header to `<string>`, even though the work itself only needs a character search and `snprintf`. I will make the header work on a C string plus a caller-provided buffer of at least 16 bytes, using `std::strchr` and `<cstring>`. The printed text is at most 11 characters plus the terminator, so 16 bytes is enough. The string-returning `held` moves next to the other test helpers that already use `std::string`, as a thin wrapper over the buffer form.

The lookup keeps its old behaviour. The `.` check stays because `wiring` contains dots, and `strchr` would otherwise map a `.` to a real bit. Characters missing from `wiring` are still ignored. `strchr` would match the terminator for `'\0'`, but the loop stops before it. A test should pin down that the wrapper gives the same text as before: an empty string gives `0xffffffff`, and dots, unknown letters and repeated buttons change nothing extra. Other callers of `held` probably need a check that they now include the test helper.